Trailing comments in this header's structs are spaced by hand and drift from what the project's formatter produces. Other headers are being brought in line with the formatter at the same time. This one should match too, so that formatting checks stay clean and later diffs carry no whitespace noise.

In PlayJob and PlayPosition the trailing comments are padded by hand. The gap before `// music time` on startPoint is longer than reportSeconds' gap, so the two do not line up. In PlayPosition, bar and repeats are padded out to the same column as seconds and musicTime. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as length or beat, ends the run. So seconds and musicTime line up with each other, and bar and repeats each get a single space. Likewise startPoint lines up with reportSeconds. No code or values change.

I am letting the tool decide the layout rather than hand-aligning every comment in the struct. That matches the reformatting of the access specifiers and long lines going on elsewhere, and it stops the drift from coming back. Behaviour is untouched, so no test is needed beyond the build and a formatter check passing.